Producing the HTML for a formatted box is slow when the effects are random. Each character usually gets its own font tag, and for every tag the writer rebuilds the face attribute from scratch: it lower-cases and escapes the name again, formats the size and the colour through temporary strings, and keeps growing an output buffer that was sized far too small. On long texts this is noticeable. The output should stay byte-for-byte the same, but writing it should cost much less time and allocation.

Right now `body` walks the text and opens a `<font` tag whenever face, size or colour differ from the previous run. With random effects that is nearly every character. The face branch calls `escaped(f.face.toLower(), true)` every time. The size goes through `QString::number` and the colour through `cHex`, and each of those builds a temporary string. The output reserve is only `n * 4`, which a single tag per character overruns at once, so the string reallocates many times. The formatter side is probably getting a matching cleanup too: font names are upper-cased once per run instead of once per unit.

I'll cache the full ` face="..."` fragment in a `QHash` keyed by the raw face. Each distinct face is then lower-cased and escaped once and appended directly after that. The cache is local to `body`, so a stale entry can't carry over between calls. I'll raise the reserve to `n * 48` so a tag per character fits without regrowing. For the colour, a small `appendHex` writes the red, green and blue parts as two uppercase hex digits each, straight into `out`. That has to match what `cHex` produces, both the uppercase letters and the component order, or the output changes. For the size I'll write a single digit `u'0' + h`. That is correct only if `h` always falls in 1 to 7, so I need to confirm how `h` is derived before relying on it.

A test should compare the HTML from the old and new paths on text with many faces, sizes and colours. It should include faces that need escaping and colours whose components are 0 and 255. It should also check the smallest and largest sizes.